The test comments in the settings suites have grown into long multi-line explanations that repeat what the tables and assertions already say. Some checks are also duplicated across files. This makes the tests slow to read and harder to maintain. I want the comments cut to one line where possible and the overlap removed, without losing any behaviour the tests actually pin down.

In this file, three comments run longer than they need to. The voltage test spells out the car types as 0, 1 and 3, then spends three lines on the fallback rule for unlisted stored values. The save-on-close test has a two-line preamble pointing to tests/settings_qt. The loop already lists the types, `heavy` is computed as type 2 or 5, and the struct rows give each stored value with its index and kept value. So each comment can drop to a single line: the step range, which vehicles add the 23.5 to 25.5 V entries, and the two fallback values. The tables stay the authority on exact conditions such as the 13.5 V threshold.

No assertions change here, so the test results should not change. The same cleanup applies elsewhere. In the setup-file tests, the find test folds into the save test as one "find and save" case. Repeated line checks in the CLI settings test shrink. The dialog tests lose rows that other rows already cover, and their header comments get shorter. After each cut I need to make sure the remaining checks still cover each behaviour once: finding the file at the root, the cfg folder taking precedence, case-insensitive names, and a read-only wifi file giving exit code 1.